In the unguarded fast sweeps of the Jacobi code, rotating pairs of doubles with the software extended type is slow, because every arithmetic step is long. Most pairs are exactly as certain when computed in plain doubles. The sweeps should be faster for those pairs without changing any result.

Today RotatePair converts x and y into Real, forms g*tau and h*tau, and runs the full rotation chain in Real for every pair. For SoftExtended each of those steps is a software operation, which is why that type dominates the fast sweeps. The comment already says the chains are arranged to overlap because SoftExtended gains most from that. Still, the cost per pair stays high even when doubles would have been enough.

I want to try a rotation in doubles first. If it reports that its result is certain, it writes x and y and I return early. Otherwise I fall through to the existing Real path. I gate this with if constexpr on std::is_same_v<Real, SoftExtended> and !kGuarded, so the guarded path and the other Real types compile exactly as before. The doubles helper goes in its own header, probably one that is also usable elsewhere, and it needs its own certainty check, which I still have to write and review.

Tests should cover both branches. A pair where the double result is certain should match the extended path exactly, and a cancellation-heavy pair should fall back. Sweep results for SoftExtended should come out identical to before.